The runtime core rejects or mishandles `output_size` values that don't fit in a 64-bit integer, both in the constructor and in `set_output_size`. Python callers expect any integer to be accepted and stored as given, as plain Python would.

Right now `init` and `set_output_size` pass `output_size` through `vx::arg_int`, which narrows it to `std::int64_t`. The result is then wrapped back into a new `py::int_` and stored on `_output_size`. Any integer outside the int64 range probably fails that conversion with an overflow-style error instead of being accepted. Even values that do fit are stored as a rebuilt int rather than the object the caller passed. The narrowing buys nothing, because the value only goes back into a Python attribute.

So I'll validate with `vx::arg_pyint` instead, keeping the same `where` and argument names so type errors still read the same, and store the `py::int_` directly. The catch is downstream. Code that reads `_output_size` and reduces it with `floor_mod` can't assume an int64 any more. That is why `floor_mod` also gets an overload taking a `py::int_` dividend. The callers of `floor_mod` still need a look to confirm they route through it.

Tests should cover three things:
- a huge value like 2**70 is accepted by both the constructor and `set_output_size`, and comes back equal;
- ordinary ints still work;
- non-int input still raises the same TypeError.